The password control cannot be bound to a printer-driver password feature the way text fields are. It should show the record's text, send typed passwords back as UTF-8 after passing them through the field's validator, and follow the feature's enable, disable, show and hide notices. Today every dialog has to wire this up by hand, and the behaviour drifts from the plain text control.

Today PDVPasswordCtrl has entry-state handling, UpdateEntry and ConnectControlHandler, but nothing that links it to a feature field. The header gets a templated BindFeature and the feature and control handlers. The .cpp file needs the non-template helpers those templates call. DiffersFromRecord converts the record's text with ToWxString through the control's validator and compares it with GetValue, so a value change from the record only overwrites the entry when it really differs. That avoids clobbering what the user has typed. TypedPasswordUTF8 filters GetValue through the validator and converts to UTF-8. It reports failure when the buffer is null, or when it is empty but the text is not, so an empty password stays valid. Both helpers wipe their temporary wxString, as befits password text. GetValidator is non-const, hence the const_cast.

ReactToAvailability mirrors the slider and text control, except it handles no choice codes. Disable and enable map to Enable. For show and hide it relays out the control, the caption, the prompt and both sub-entries, but only when Show reports a change, so the control, caption and prompt move together. Tests should check that an unconvertible string is rejected while an empty one is accepted, and that an identical record value leaves the entry alone.